The platform layer now provides a real user language and ANSI code page, yet the multibyte utilities still treat both as optional: they fall back to US English and code page 1252 when the platform symbols are absent. The client-charset test is skipped whenever the user language is missing, and it only checks the chosen charset code. The fallbacks should go, and the test should always run. For each process locale it should also check the ANSI charset name and how locale names gain a code set, and each case should start from a clean process with no registry overrides.

Right now the charset code declares `GetACP` and `GetUserDefaultLangID` with `#pragma weak`. `UserLanguage()` returns 0x0409 when the language symbol is null, and `AnsiCodePage()` returns 1252 when `GetACP` is null. The test mirrors this. `PlatformHasLanguage()` calls `dlsym(RTLD_DEFAULT, ...)` and skips the case when it finds nothing. When the case does run, `InChild` forks, sets `LC_ALL` in the child and reads back `InitMbutil()`'s code through the exit status, with 100 meaning a code was already set before the choice. That path is the only reason the test includes `<dlfcn.h>` and `<sys/wait.h>`.

Since the platform layer defines both functions, the weak declarations only hide link mistakes and keep a fallback that should never run. I am making `UserLanguage()` and `AnsiCodePage()` call the functions directly. Whatever builds this library probably has to link the platform layer unconditionally now, and that still needs a look. The test no longer needs to probe for the symbol or skip.

I also want to drop the bare `fork()`. Forking a gtest binary that may have started threads is fragile, and the exit-status channel only carries one small integer. GoogleTest's death tests already provide a fresh process. With `death_test_style` set to "threadsafe", the child re-executes the test program, so the once-per-process choice and any cached code page start clean. Each case becomes an `EXPECT_EXIT` that runs `_exit` on a checker function and expects exit code 0. The checker prints `before`, `chosen`, the ANSI name and the named locale to stderr, so a failure shows the actual values and not just a mismatched number.

Inside the child, setting `LC_ALL` is not enough. The platform layer probably reads code-page overrides from a registry directory, so I point `QXREGISTRYDIR` at a path that does not exist. I also reset the code-page cache from the platform's codepage header, in case something read the code page during startup before the locale changed. Besides matching the ANSI name and the named locale, the checker requires three things. The first `InitMbutil()` must return 0, meaning no code is current before the choice. The second must return the expected code. `mbismultibyte()` must be nonzero exactly when that code is nonzero.

The interesting edge cases are the ones where the language choice and the ANSI code page differ. zh_MO chooses 7 while its ANSI name is BIG5. zh_HK and zh_TW choose 9 with BIG5. zh_CN chooses 7 with GB2312. ja_JP gives 5 and SJIS, and ko_KR gives 11 and KSC_5601_87. pl_PL, de_DE and C.UTF-8 all choose 0, with pl_PL reporting "1250" and the other two "WESTERN". I am adding pl_PL to cover a non-Western single-byte page.

For `mblocalecodesetname` I pick inputs that each pin one behaviour. "zh_CN" gains ".gb2312", and lowercase "zh_tw" gains ".big5". An unknown "xx_YY" and "ja_JP" and "ko_KR" stay unchanged. A modifier keeps its place after the code set, so "zh_TW@mod" becomes "zh_TW.big5@mod" and "de_DE@euro" becomes "de_DE.cp1252@euro". "pl_PL" becomes "pl_PL.cp1250" and "en_US" becomes "en_US.cp1252". Because the checker uses `strcmp` and `fprintf`, I need to confirm that `<cstring>` and `<cstdio>` are included. I am also adding the codepage header for the cache reset.